The dispatch table for the 62-way jump (ccfb_cases) gives compiled bodies only to the first eight routines and the one at $CE0C. Everything else falls back to the interpreter, including the run of short routines from $CE1C through $CE76 that the table comment calls the six-word colour sets. Those routines now have compiled versions, so they should be dispatched directly and stop paying the interpreter's cost. The comment should also say which ranges still fall back to the interpreter, so the next gaps to fill are easy to see.

Right now ccfb_cases has 62 rows that line up one-to-one with ccfb_words. A row built with CASE carries the M0X0 body in its first slot. A NO_BODY row is all nullptr, and the caller probably reads that as "run the interpreter". Only indices 0–7 and 30 ($CE0C) are filled in. The comment says the six-word colour sets, and everything from $CE87 on, are still interpreted. Since the compiled routines for $CE1C through $CE76 now exist, those table slots are the only thing still sending those routines through the slow path.

To fill them in I count positions in ccfb_words carefully. $CE0C sits at index 30, so $CE1C is index 31, at the end of the fourth row. Then $CE22 through $CE76 run from index 32 to 46. Index 47 stays NO_BODY, because that is where the $CE87 range starts. Getting this off by one would quietly attach the wrong body to a case, so I check every CASE entry against the matching word. I keep the M0X0-only shape: the other three mode slots stay nullptr, which matches the existing entries, so any other register-width combination still goes to the interpreter. I rewrite the comment so it no longer names the colour sets as interpreter-only. It now lists the ranges still uncovered: $CE87 onward, and the $D03C–$D272 stretch. I should check that the bank_00_*_M0X0 declarations for the new entries are visible to this file, or it won't build.

A test should call the dispatcher for each index from 31 to 46 in M0X0 mode. It should confirm that the compiled body runs and that the resulting state matches what the interpreter produces for the same routine. It should also confirm that index 47 and any non-M0X0 mode still fall back to the interpreter.